Other native extensions that want to call the counter aggregator's fast operations have no public header to build against. The table's layout lives only as a private struct in the module's source, with a long hand-written capsule name. Consumers also cannot check which type the table belongs to, or how large a table they received. The aggregator should publish its operations the same way the other native types now do: a declared table layout in a shared header, carrying its size and owning type.

Right now this module defines CounterAggregatorOps locally: five function pointers (update, get_stats, reset, reset_all, get_all_stats). It hands a static instance to kv::publish_capsule, spelling out the attribute "_native_ops" and the capsule name "korvane.monitoring.counter_hub.CounterAggregator._native_ops" inline. Any consumer has to copy that struct by hand, and nothing in the table tells it the size or the type. The other extension modules now include a header under korvane/, start every table with a size and a type pointer, and publish through kv::publish_table. That helper fills both fields and static_asserts that size sits at offset 0 and type right after it. Keeping the aggregator on the old path would leave it the one table with no size and no type check. So I move its layout into korvane/counter_hub.h as KorvaneCounterAggregatorOps and use the header's KORVANE_COUNTER_AGGREGATOR_OPS_CAPSULE name in place of the literal. The initializer starts with 0 and nullptr, and publish_table overwrites them.

The header still needs a look. It has to declare size and type first, in that order, or the static_assert fails. It should keep the function signatures and the calling contract the old comment described (lock held, 0 or -1 with an exception set, new references or null). The capsule name should probably stay the same string so existing importers still resolve it. A test should import the capsule by that name and check that size equals sizeof the table. It should also check that type points at the CounterAggregator type and that each entry still works on an instance.